City lookup in the sunrise calculator uses its own private routine to trim whitespace and lowercase names before comparing. The settings code probably already has shared helpers for trimming and case-insensitive comparison. City name matching should go through that shared behaviour, so lookups agree with how the rest of the program treats names and there is one fewer copy of the same logic to keep in step.

Right now clsSunrise::SetCity builds a wanted string with the local TrimLower helper. TrimLower strips spaces and tabs from both ends and lowercases each byte with std::tolower. SetCity then looks for the first entry in cities_ whose TrimLower'd Name equals wanted and passes that index, or -1 if none matches, to ApplyCity. The helper sits in the file's anonymous namespace. It is the only reason <cctype> is included, and <algorithm> is still needed for std::find_if. I plan to use the helpers from settings/settings_store.h instead: trimBlanks for both sides and equalsNoCase for the comparison. Then TrimLower and the <cctype> include can go.

I still need to check what trimBlanks treats as blank. If it strips more than spaces and tabs, for example newlines, a few inputs that failed before will now match. I also need to confirm equalsNoCase folds case the same byte-wise way as tolower. If it does, the behaviour for plain ASCII city names stays the same. A test should pin down that a mixed-case name with spaces around it selects the right city. It should also check that an unknown name still leads to ApplyCity(-1), and that an all-blank input matches nothing unless a city's name is itself blank.